Reverb settings changed from the editor panel can corrupt audio or crash. The panel sets room size, damping, width, high cut, mix and dry on the UI thread while the audio thread processes blocks. Now and then it also switches the stream's sample rate, which rebuilds the reverb's delay lines. A parameter change that lands mid-block can leave the block using a half-updated parameter set. If it races a rate switch, it touches freed delay-line memory. Every processed block should see one consistent set of reverb parameters, and getters should return coherent values.

Today the reverb setters write straight into shared state from the caller's thread. setEffectMix and setDry assign m_effectMix or m_dry and call updateWetDry. setRoomSize and setDamping push scaled values into m_model, and setWidth and setHCut pass theirs in unchanged. The getters read m_model the same way. None of them synchronises with the audio thread. onSampleFreqChanged runs from setSampleFreq on the audio thread, inside the mixer's block lock. It reads the four model parameters, replaces m_model with a fresh ReverbModel for the new rate and reapplies them. A UI-thread setter running at that moment writes into a model whose lines are being freed and reallocated, which is a use after free. At best it produces a torn wet/dry pair.

The fix is to take the effect's parameter lock around each mutation and each read, using the lockParameters() guard. Each setter scopes the guard in its own block so that markModified() runs after the lock is released. I'd rather not hold the lock while notifying, since that could re-enter or take other locks. The getters hold the guard for the whole read. The same pattern goes into the equalizer and the compressor, whose getMakeupGain read also becomes locked. I am relying on this guard being the same lock the mixer holds during a block. I should confirm that, and confirm it isn't re-entrant-unsafe if a getter is ever called from inside the block. I'll also give ReverbModel a noexcept move constructor and move assignment, so the rebuild moves the new lines in instead of copying them, and note that at the assignment.

A test should run each effect on a processing thread, switching sample rate occasionally, while another thread hammers every setter. Under the sanitizers that should show no use after free or data race.